The image-decoding header does not follow the project's formatting style. The trailing comments on the decoded-image struct are padded out to a shared column by hand. The file should match what the formatter produces, so that later edits do not bring unrelated whitespace churn into reviews.

The DecodedImage struct carries short trailing comments on its members, and they are hand-aligned with runs of spaces. `image`, `fullSize` and `problem` all have their comments pushed to one column. The surrounding sources are being brought in line with the formatter's output: long lines are wrapped near the column limit, and one-line function bodies that overflow are broken up. Under that style, trailing comments on consecutive members are aligned, with the one after the longest code sitting two spaces after it. So this header needs the same treatment, or the next person to run the formatter gets a spurious diff here.

I change only whitespace before the comments and leave the comment text, member order and defaults untouched. That is simpler than keeping manual alignment, which would drift whenever a member is renamed or added. Nothing about DecodeImage or the budget constants changes, so no new test is needed. The existing decoding tests should pass unchanged, and a formatting check over the file should report nothing.